When the password dialog checks the typed password against the device reader, the window stays fully usable while the check runs. Nothing shows that it is waiting, and OK can be pressed again. The window should stay live but disabled and show a busy cursor until the reader answers. The test should pin this down.

The password dialog test clicks OK with a wrong password and, straight after the click, checks that the view is still visible. It then retries with the right one and expects IDOK. That only works if the check against the reader finishes inside the click. The reader call now goes to a worker. The view's DataToControls therefore disables the password edit and the OK button from dialog.controlsEnabled, and calls ShowBusyCursor with dialog.WorkerRunning(). The test has to stop assuming a synchronous answer.

I keep a single pointer to the "ok" button instead of looking it up twice. Right after the first click I assert that OK is disabled and that the view's cursor shape is Qt::BusyCursor. I then wait with ProcessUntil until OK is enabled again, and only then check that the window is still visible after the rejection. On the second click I wait until the view hides, so the result and the single message box are checked after the worker has finished. Waiting on the observable state, not on a fixed delay, keeps the test stable.